Every refresh of the file header re-deciphers and re-validates the full header, even when nobody has committed since the last read, which is the usual case. Together with the other commit-path costs (many small writes, file growth on every commit, full fsync), this makes each transaction slower than it needs to be. The header refresh should be cheap when the on-disk header is unchanged. Any header that has changed must still be checked as strictly as before.

Today refreshHeader reads kHeaderSize bytes at offset 0. It checks for an all-zero header and deciphers the buffer when a cipher is set. It then decodes the header, checks magicOk and regionsValid, sets m_headerOnDisk, and goes on with the writer-side handling of unfinished commits. All of that runs on every refresh, even though the bytes are nearly always the same as last time. I want to keep the raw bytes of the last header that passed the checks, plus the decoded Header, in m_lastRead, m_lastReadHeader and m_lastReadValid. When a full-size read matches those bytes with memcmp, I set m_headerOnDisk and skip the decipher and decode.

I compare the raw, still-enciphered bytes rather than the decoded form, because that comparison is what makes skipping the decipher possible. To avoid duplicating the tail of the function, I split it into adoptHeader, which both paths call. The shortcut must only serve headers that were sound. So I clear m_lastReadValid before copying new bytes, and set it again only after magic and regions pass. A short read, or zeros for a new file, never sets it.

m_refreshFault.clear() and the Header declaration move above the shortcut so that both paths reset the fault. Tests should check that an unchanged header still adopts correctly, a header changed by another commit is re-decoded, and a corrupt header is refused even right after a good one.